Each change of draw colour now ends a draw call. Runs of quads that share a texture but differ only in colour cost one call each, which hurts most under the browser's OpenGL emulation. A backdrop drawn first under a world is also drawn in full, even where solid faces drawn later cover whole rows of the picture. Quads that differ only in colour should share one call and still show their own colours. Backdrop rows that solid faces hide from side to side should be skipped, with the picture left identical to drawing everything. Callers should also be able to ask a texture for the part outside which every sample is transparent.

Today a queued run keeps one `GEN_COLOR`, and `mergeable_after` joins two runs only when mode, texture, blend, space and colour match and the vertices follow on. The queue also remembers the colour the last run left in OpenGL, so colour is per-call state. A grey quad between two white quads on the same texture therefore splits the sequence into three calls, and the existing test expects exactly that. For sprite-heavy scenes that means many small calls where one would do.

I want colour to travel in the vertex records next to the positions: one array with one stride, which is the layout the browser's emulation wants. Then a colour change no longer has to end a call, and the queue should stop caching a current colour. The merge rule must stop splitting on colour. I still need to check how `same_color` and the vertex writers fit that. The test for that case changes to one draw, and the name drops "AndColour". Counting calls is not enough, though. One merged call could paint every quad in the first colour. So each case now clears the screen first, to keep earlier cases out of the picture, and reads the green channel at the centre of every quad. Quad k sits at x 20(k+1) with size 16, so its centre is column 28 + 20k, and the row is H − 28 because picture rows count from the bottom. Each quad's green should be in proportion to its colour's green, within 2. The first quad must have green above 100, so an all-black picture cannot pass.

The backdrop cut needs a run role alongside mode and texture, and runs of different roles must not merge. A run is either plain, part of the backdrop (bracketed by `gen_queue_backdrop(1)` and `(0)`), or a cover. The cut records, for each picture pixel, whether a cover hides it, and the backdrop is left out on rows hidden from side to side. A cover needs a texture whose texels all have alpha 255, drawn at colour alpha 1. A filtered texture qualifies too: it is not opaque along its edges, because the clamp mixes in the transparent border, but its interior hides what is below. That is why the texture side needs two opacity bits, texels opaque and everything drawn opaque, rather than the current yes-or-no `all_opaque`, which says no for any linear texture. Only a backdrop drawn before the cover can be cut. A frame drawn in parts leaves its backdrop as it is.

The cases the test must cover are: a face over the whole picture (one draw, the backdrop gone), the lower half, a slanted top edge, the last column left open, colour alpha 0.99, one texel at alpha 254, and the backdrop queued after the face. The backdrop texture has a different colour on each row, so a cut that moves its texels shows up. Each case compares the cut frame with the same scene drawn whole, pixel by pixel, allowing a difference of 1.

For the bounds query, the visible part is the bounding box of texels with alpha above 0, widened by one texel on each side for the filter's reach. It is clamped to 0 and 1, and an empty texture gives all zeros. Texels 4–9 by 2–5 on a 16×8 texture should give 3/16, 1/8, 11/16, 7/8. The full texture gives 0, 0, 1, 1. A lone corner texel gives 14/16, 6/8, 1, 1. Each case is checked for both a texture of its own and one in an atlas page, and a deleted texture must report none.